The test bomb builders need two fixes. `many_chunk_bomb` builds a different change for every chunk, because actor i varies with the index. The index is cast to a byte, so large counts wrap. Every chunk is also deflated again. `deflated_column_bomb` always hand-builds a fixed one-letter document. It should instead start from the same typed note document the other tests use, with the typed text chosen by the caller.

At present `many_chunk_bomb` loops `chunks` times. Each pass it calls `compressed_change_chunk(body_with({}, ChunkBytes(each, 0), static_cast<std::uint8_t>(i)))`, so every chunk is an empty change from a different actor. The cast wraps past 255, so the "distinct actors" idea is not really honoured for large counts. Each pass also deflates and hashes `each` zero bytes again, which costs a lot when the bomb is big. What the bomb needs to show is that a loader has to inflate a chunk before it can tell it is a repeat. Identical copies show that directly. So I will build one chunk once, reserve `c.size() * chunks`, and append it repeatedly. I will also rewrite the header comment to say "copies of one compressed change chunk".

`deflated_column_bomb` hand-writes a `history::History` with a MakeText op and a single insert of "a". It should reuse `note_document::note_history(Edits{.typed = text})`, so the document is shaped the same way the other tests type it. I am adding a `text` parameter with a default of "a", so existing callers keep their current text. That needs `<string>` in the header and the note_document include in the source. The word handling stays as it is: a non-0x42 word gets an extra column, and 0x42 replaces the action column. A test should check that the many-chunk output is exactly `chunks` times one chunk, and that the column bomb still decodes for both kinds of word with non-default text.